The station loop can only be driven by its own blocking run(), which waits between turns. That suits the command line, but the window has its own event loop and now has to become a station, from --station or from an Options > Station... menu entry. The window needs to advance the station a step at a time from its timer and learn when it has ended, along with its exit status. It also needs a Stop button that works like Ctrl-C. Each finished machine's row should keep showing its result until that machine is unplugged, and a machine pulled out during its update should not be treated as waiting.

Right now run() does everything inside one loop. It checks the stop callback, takes all queued events and passes them to handle(), and reports a cut-short. It breaks once stopping or the count has been reached with nothing running. It scans when nextScan is due, then waits on m_waiter. Only after the loop ends does it build and emit the Summary and return its exit status. None of that can be reached without blocking, so a GUI timer has no way to drive it.

I'll lift the body of the loop into a private turn(Duration& nextScan) that does one pass without the wait. The summary moves inside turn(), so the turn that sees the end emits it and returns the status. Anything else returns nullopt. run() then becomes a loop of turn() plus the wait, and behaves as before. I prefer this to a second copy of the loop for the window, because the stop, count and summary rules must not drift apart between the two paths. poll() keeps its own m_nextPoll and starts it at now() on the first call. It caches m_ended, so a call after the end returns the same status and never emits a second summary. The header has to say that run() and poll() are not to be mixed, since each keeps its own schedule. requestStop() sets m_stop and m_cutShortChanged, just like the callback path.

For the window's rows, handle() already calls stillThere() when deciding whether a result goes into m_done. I'll compute that once and keep it in a set, m_thereAtResult: insert the place if the machine was there, and erase it otherwise, so a stale entry from an earlier machine at the same place is cleared. awaitsUnplug(place) should hold only while the place is both in that set and still in m_done. That way it turns false once a scan sees the place empty and drops it from m_done. A lost machine that is still there stays in m_done and does await unplug. A machine pulled out mid-update gives false.

The simulator needs a machine that unplugs itself after its verdict so the window's rows can be exercised. That option moves onto the machine as unplugAfterVerdict, and the bus reads unplugAt() from it. Tests should cover several points. poll() should return nothing until the station ends, then the same status on every later call, with exactly one Summary. requestStop() should cut running updates short. awaitsUnplug should be true after a result with the machine still there and false after an unplug, and false for a machine pulled out during its update. windowStart should also warn about --log without --station.